The behaviour of Alt + click in the mesh viewer is not covered by any test that drives real mouse events. When no mode is ticked, an Alt + click near an edge should only pick that edge and put its two vertices into the Edge Split edit field, leaving the mesh unchanged. When the user opens the local modifications panel and ticks the split-edge mode box, the next Alt + click should split the clicked edge at once. A regression in either path would go unnoticed today.

The existing tests in this fixture drive the panel through its setters, such as `setModeSplitEdge`, and check the mode flags in every linked window. Nothing sends a real mouse event to `LumMeshViewer` with the Alt modifier. So the path from screen coordinates to picking an edge, and the branch that picks or splits depending on the mode, is untested. I want one test that uses `QTest::mouseClick`, which means including `QTest`. It should go through the widgets the way a user does rather than calling the slots directly.

To click on a known edge I reset the view and call `lumtest::grabFrame` first, so the projection is current. Then I turn a world point into window pixels with `windowPosition` and check that it succeeds. I click at (1.5, 1.52) rather than exactly on the diagonal. Slightly off the line, the nearest edge should still be 12-13 and the pick should not be ambiguous. Without a mode, I then click `splitEdgeBox:%1` and expect the edit to read " 12 13" and the triangle count to stay at 50. For the second half, the mode box is a real widget, so the panel has to be shown and its "Edge Split" `LumToolBox` expanded before the click can land. I do that by title, process events, click `:modeSplitEdgeBox:%1`, and assert `splitEdgeOn`. That click may print to the console, so I wrap it in `console`.

After grabbing a fresh frame, an Alt + click at (2.5, 2.52) should hit the next diagonal, 13-22, and split it at once. An interior split adds two triangles and one vertex, so I expect `Tri.nbr` to be 52 and `Ver.nbr` to be 37. I attach the captured console output to the vertex check so that a failed pick shows its message.